The signal-set helper `OutsideEndings` uses SIGSTKFLT unconditionally, so the file fails to compile on platforms whose headers do not define that signal. It should build everywhere and still include SIGSTKFLT on systems that provide it, so porting off Linux is not blocked.

Right now `OutsideEndings` builds a sigset by looping over a braced list of signal constants and calling sigaddset on each. Then it adds every real-time signal from SIGRTMIN through SIGRTMAX. SIGSTKFLT is in that list, but it is essentially Linux-specific. On systems whose signal headers lack it, the identifier is undeclared and the build breaks. The other names in the list, such as SIGPWR, may be non-portable too and probably deserve a look, but SIGSTKFLT is the one I am fixing here.

Signal constants are macros, so I take SIGSTKFLT out of the list and add it with its own sigaddset call inside `#ifdef SIGSTKFLT`. I prefer this to guarding on a platform macro like `__linux__`, because it tests for the exact thing that matters. Where SIGSTKFLT exists, the resulting set is the same as before. A test should check that SIGSTKFLT is a member of the set when the macro is defined, and that the file compiles when it is not.